The real-estate editor and the party editor each carry their own copy of the same plumbing. That copy covers the deed-key setters and getters, painting the key boxes, the rule about disabling a deed-editor caller, and the way an opener sets keys, calls Operacion, sets the caller and shows the window. Any fix has to be made twice and can drift. The goal is one shared place for deed-row editors, so that openers and tests open them the same way.

Today frmDJ_editar_inmueble derives from VentanaLlamada. It declares setTxtDJ_nro, setTxtRenglonDJ and the two getters, which only forward to ui->txtDJ_nro and ui->txtRenglonDJ. It overrides DeshabilitaLlamador with a dynamic_cast to EscrituraLlamadora. In its constructor it paints both key boxes with modUtiles::PintarFondo(clave, false). frmDJ_detalle_parte is word for word the same in all of this. The test helper abrir repeats the opening sequence by hand: Instancia, the setters, Operacion, setLlamador, Mostrar.

I will move all of this into a base class between VentanaLlamada and the two editors. That base class owns the key accessors, the caller rule and a helper that fixes the key boxes. Operacion becomes a virtual there, so each editor marks its own Operacion as override. The base class also gets a static Abrir<T> that does the whole opening sequence. I prefer that over keeping the per-class setters, because it keeps the order of the steps in one place. The old abrir let a test pass a different caller. The new helper always passes the deed editor, so the abrir in the tests drops that parameter. The header now includes the new base class in place of VentanaLlamada. Callers in the deed and operation editors probably use the old setters and still need a look. Tests should check that an opened editor shows the given nro and renglón, and that the deed editor is disabled while the editor is open.